The capacity tests set up a large synthetic volume by filling an options struct field by field and then publishing the result. That is four lines of boilerplate repeated in each test, plus an extra include. I want the test index to publish a synthetic volume at a given root with a given entry count in one call, so the tests read more clearly.

Right now SummariesAndChildrenMatchBruteForceSums and BigFilesMatchABruteForceOrder each build a testsupport::SyntheticOptions, set entries to 20000 and root to "/s/", pass it to testsupport::synthetic_volume, and publish the result into testing::TestIndex with generation 1. That is the only use of the synthetic_index.h include in this file. I'm giving TestIndex a convenience method that takes the root and entry count, so each test's setup becomes one line and the include can go. I prefer a method on TestIndex to a free helper in the tests because TestIndex already owns publish and edit, and the edits that follow are keyed on the same "/s/" root.

The helper has to match what the tests do today: same options and generation 1. Otherwise the brute-force comparisons could shift, because the edits pick the entry at s.preorder[s.entry_count() / 2]. It will probably live next to publish in the test fixture header, which then pulls in synthetic_index.h itself. After that, I'll check whether other test files repeat the same pattern and could use the helper too. No new assertions are needed. The existing capacity tests should keep passing unchanged.